Formulas that consist only of a reference to a block of cells, such as =A1:B3, possibly wrapped in parentheses, need to be told apart from all other formulas. A range that resolves to a single cell, like A1:A1, should not count as a block.

The nearby helpers already classify formulas by their tokens, for example whether they join references, but nothing answers whether the whole formula is just one multi-cell range. I want a check on ixion::formula_tokens_t together with the cell position. The shape is narrow: some number of fop_open tokens, one fop_range_ref, then exactly as many fop_close tokens. Counting leading opens and requiring the total to be twice that count plus one is simpler than pairing parentheses in general. The shared operand-splitting helper that other call sites use is built for walking arguments and operands, which this test does not need.

For edge cases, an empty token list, unbalanced parentheses, and any operator or function fail the shape test. Whole-row or whole-column ranges count at once. Otherwise I resolve the range with to_abs(at), so relative references follow the cell, and reject it when first equals last. Tests should pin down A1:B2, ((A1:B2)), A:A, A1:A1, (A1:B2 and A1:B2+1.